A DCC chat window opened from a server window is currently owned by that server window. When the server window goes away, the chat is destroyed with it, even though a DCC chat is a direct peer connection that should keep running. The chat should survive the server window's closing.

Right now the TChildForm constructor passes the server form as both the logical server and the QObject parent to TNimbalForm. That applies to every kind, ckDCCChat included. Qt's parent ownership therefore deletes a DCC chat whenever its server window is torn down. The connection goes to the peer, not to the IRC server, so tying its lifetime to the server window is wrong. The main window already tracks chats in FDCCChats, and the chat window now has a real connection behind it.

I only want to change the QObject parent, and only for DCC chats. The chat should still record its server for context. I will parent it to server->MainForm() when both the server and the main form exist, and otherwise keep the server as parent. That keeps the null-server case as it is. The ternary needs static_cast<QObject*> on at least one arm because the two pointer types differ. Other kinds stay unchanged. The chat's server pointer can probably dangle after the server window is gone, so any use of it needs a look. A test should close the server window and check that the DCC chat is still open and still connected.